The DC drawing code keeps its own private helper for turning a coordinate pair into a width or height. The interface and text drawing files already get that calculation from a shared header. All three should use one definition, so that the range check on extents behaves the same everywhere.

Right now this file has an anonymous-namespace Extent(From, To). It widens to long long, computes To - From, and calls com::require to check that the result lies within INT_MIN..INT_MAX before narrowing to int. The interface and text drawing files include an Extent header, so the file-local copy is a duplicate that could drift from the shared one. I'll delete the local function and include "Extent.h" so the call sites here resolve to the shared version. I'm keeping the local isTrue helper since nothing calls for moving it. The other two files are changing their include to "drawing/Extent.h", and I still need to check that the plain "Extent.h" include resolves the same way from this file.

The risk is a difference in behaviour. I need to confirm the shared Extent has the same signature and the same rejection of out-of-range distances, instead of silently wrapping. A test should pin both ends of the boundary. A difference that lands exactly on INT_MAX or INT_MIN should pass, and one just past either bound should be reported as a bad argument through the drawing calls in this file.